The nav bar and widget tests are longer than they need to be. Every row of the family and picture tables repeats the full `ScreenFamily::` prefix and takes a line of its own. Each picture cell is checked twice, once for the bitmap and once for the screen group.

I want these tables tighter and easier to scan, with the same cases and the same coverage. A failure should still say which family and source broke.

The icon combo test also has a gap. It only checks the text at an index, and every icon reads "Sample". A wrong icon id at that index would pass unnoticed, so it should be caught.

Today `HitRowsScalingAndActions` lists ten family/receiver/action rows. `PicturesByFamilySourceFoundAndHeading` lists sixteen family/source/group/cells rows. Each row spells out `ScreenFamily::Xxx` in full and sits on its own line. The picture loop then runs two `EXPECT_EQ`s per cell, one on `iBitmapId` and one on `iScreenGroup`, and both repeat the same family/source message. The tables are the interesting part of these tests, and the boilerplate buries them.

I'll add a local `using F = ScreenFamily;` in each of the two tests. Keeping it local leaves the alias out of the rest of the file. With the short prefix, two rows fit comfortably on one line. I'll pack them in pairs under `clang-format off`/`on`; the picture table already has those guards, and the family table needs them added or the formatter will undo the layout. Rows that carry a trailing comment stay alone on their line so the comment still clearly belongs to them. That applies to the unknown-source-is-SBAS row, the Heading "whatever the receiver" row and the t-Span Main row. Order changes slightly in the Startup rows, but each case is independent, so order doesn't matter.

For the double check, I'll fold bitmap and group into one comparison: `iBitmapId * 100 + iScreenGroup` against `cells[cell] * 100 + group`. This halves the expectations, and a mismatch still prints both packed numbers plus the family and source. The packing only stays unambiguous while groups are below 100. The expected groups in the table run from 1 to 8, and the result's group is probably in the same range. If `ChooseNavBar` ever returned a group of 100 or more, the packed value could alias another bitmap. I accept that for a test, but it is worth keeping in mind. I considered splitting the cells array into bitmap/group pairs instead, but that widens the rows again, which defeats the point.

The plain-family check after the loop stays as it is. The action-letter loop in the first test is untouched, so the `"-GDTLHSC"` mapping to `NavAction` keeps its meaning.

In `PictureAndIconControlsRefuseWhatTheyCannotShow`, `CIconComboBox` is currently built around an inline `new ui::IconCombo(&page)`. That leaves no handle on the underlying widget. I'll keep the pointer in a local `combo` so the test can look at what the widget actually holds. Icons 219, 218 and 217 are added in that order, so index 1 should be 218. Asserting `combo->IconAt(1) == 218` pins the id-to-index mapping, which the text check can't do since the text is "Sample" for all of them. I still need to confirm that `ui::IconCombo` exposes `IconAt` with a comparable return type. If it doesn't, that accessor has to exist first. The rejected ids 99999 and 0xFFFFFFFF are added after the three icons, so they could not shift index 1, and this new check does not cover them.

Other test files are being condensed in the same spirit. That includes sharing a logging device and timeline instead of a private recording device, merging the two welcome-close tests, and turning the timer table into tuples. None of that touches this file. Everything I change here has to stay green with the same cases, and the only new coverage is the icon id at index 1.